The test sources and the INI store code do not follow one layout. Some function bodies sit on one line, opening braces of functions share the signature line, `if` and `for` bodies sit on the same line as their condition, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to put a breakpoint on a guarded statement, and lets every edit drift further from the others. The code should have a single consistent layout, applied everywhere, with no change in what the code or the tests do.

Today the layout of these files is whatever each author typed. Free functions such as `EntriesIn`, `Set`, `AsUnprivileged`, `Ns` and `WaitForTheClockToPass` open their brace on the signature line, and `Ns` is a whole function on one line. Test bodies declared with `TEST` and `TEST_F` do the same. Guards like `if (::geteuid() != 0) return fn();` and early `GTEST_SKIP()` checks put condition and statement together. Several lines are very long, for example the `IniWriteValue` call inside `FourProcessesKeepEveryKey`, the `missing +=` comparison, and the `EXPECT_EQ(test::RunInChild(...), 0)` in the sticky-directory test.

The cause is not a bug. Nothing enforces a layout, so the code drifted. Fixing this file alone by hand would only move the inconsistency elsewhere. The same patterns are in the batch tests, the read tests and the store implementation (`IsBlank`, `Trim`, `ForEachLine`). So I want one set of rules applied mechanically to all of them in the same step. That means running the project's formatter with settings that say what I want, and the settings probably need to be added or adjusted.

The rules follow from what reads best here. Function definitions, `TEST`/`TEST_F` bodies and member functions like `SetUp`, `PlantLink` and `ExpectSecretUntouched` open their brace on a new line. Class and struct heads such as `class IniStoreLinks : public ::testing::Test {` keep theirs on the same line. Short functions are never collapsed onto one line. The body of a braceless `if` or `for` always goes on its own line. Long calls wrap at argument boundaries, and continuations align under the open parenthesis. Streamed messages after `EXPECT_NE` move to an indented continuation line. Lambdas passed to `RunInChild` and `StartChild` stay inline where they fit. I prefer the formatter over hand edits because by-hand wrapping would differ from line to line and would not hold on the next edit.

Some edge cases need care even though the change is meant to be purely cosmetic. Moving a braceless body onto the next line must not change which statement a condition guards. `for (;;) ::pause();` and the nested `for`/`if`/`return 1;` in the child lambda still guard exactly one statement each. Trailing comments such as `// longer` and `// shorter` must stay with their `return`, not drift to the condition line. In the read tests, adjacent string literals like the BOM and UTF-8 cases get split across lines. That is harmless, because adjacent literals concatenate, and the split after a hex escape is exactly why those literals were written in two pieces. `std::string_literals` cases with embedded NULs must keep their `s` suffix.

Beyond this file, the batch-test file, the read-test file and the store source get the same treatment in the same step. That keeps the project uniform and means no later edit reflows unrelated lines. Any remaining sources that the formatter would touch still need a look, so that nothing is left half-converted.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite still builds and passes without any test edits. That covers the locking tests, the symlink tests under root, the cache tests, and the parameterised read and batch cases with their printed names. A formatter check run over the tree afterwards should then report nothing left to change.